In PutScratch, the else-if branch that guards the call to HeldInTable is line-wrapped awkwardly. The break falls in the middle of the call's argument list, which makes the condition hard to read. It should be laid out so that the null check and the call each read cleanly, with no change in behaviour.

The branch runs when the ref has a redirect set. If put.source is non-null, it calls HeldInTable with put.source, put.fixedSize, and pointers to held, got and isNull, and returns PLN_ERROR when that call returns nonzero. Right now the line breaks after &held, so the continuation is indented deep under the open parenthesis. A reader scanning the condition can't easily see where the null check ends and the call begins.

I'll put the break after the && instead. The put.source null check stays on the else-if line, and the whole HeldInTable call sits on its own continuation line, aligned under the condition. This is purely a formatting change. The short-circuit order, the arguments and the PLN_ERROR return stay identical, so existing tests that exercise the redirect path should pass unchanged and no new test is needed. No other code has to change.